Template files we write do not store black the way the format itself does. The labels default to black, which the format keeps as the window-text system colour (-2147483640), and every other colour as 0x00BBGGRR. Black should be written that way so our files match what the format produces, while files saved earlier with a plain 0 for black still read back as black.

Reading already accepts -2147483640 as black; the existing check that colourFromText gives black for that text with a red fallback shows it. Writing is the part in question. colourText probably packs black like any other colour, which gives "0" and not the system-colour value the format uses for the labels' default. I mean to special-case black in colourText so it writes -2147483640, and to leave the 0x00BBGGRR packing for every other colour alone. Because earlier files carry 0 for black, colourFromText must go on mapping "0" to black and must not fall back to the default colour it is given.

The test should pin down the written text for black and for a few plain colours whose byte order would show a swap: red is 255, blue is 16711680, and (1,2,3) is 197121. Each of these should also read back to the same colour. I pass Qt::green as the fallback so that a failed parse cannot pass as black. Last, a fresh TemplateLabel run through labelLine should end with |-2147483640, which confirms the default label colour takes the new path end to end.